The loop parameters page does not show several settings that the newer Mirel controllers have. A Mirel 245 loop has no operating-mode box of its own and no pressure-delta box. Mirel 225 (firmware 6 and up), 235 and 245 devices have no electric drive settings. There is also no way to set how the controller responds to a failure, neither for battery-backed 225 units nor for 235/245. Technicians have to configure these parameters elsewhere or cannot configure them at all. All of them should appear on the loop page, placed sensibly next to the existing boxes.

Today LoopParamWidget builds a fixed set of BaseGB group boxes: mode, adjustment, delta, pumps, reverse, disinfection, sensors, fanBoundaries and fanHeat. Each one is created only when the device info and LoopKind call for it. Every non-null box goes into m_boxes. The layout then places mode, adjustment and delta in a top row, a middle row under !m10, and a bottom row with a column holding fanBoundaries and fanHeat. ModeGB is built only for Tavro or Mirel 225. So a 245 gets no mode box, and nothing covers pressure delta, electric drive or failure response on any Mirel model.

I'll add five new page classes, kept apart from the old ones rather than extending ModeGB or DeltaGB. The 245 register map is different enough that branching inside ModeGB on one more model would make it harder to follow. Failure response also differs: on 225 it depends on the battery flag, and the 235/245 version depends on the device info. So it gets two classes, and only the 235/245 one takes info. I'll hoist info.isMirel(225/235/245) into const bools m225, m235 and m245 so the conditions read cleanly. The existing mode condition still calls info.isMirel(225) directly. That is harmless and I'll leave it as it is.

The conditions themselves are these. Mode245GB and PressureDeltaGB are created whenever m245 is true. ElectricDriveGB is created for m225 with firmware >= 6, or for m235, or for m245. FailureResponse225GB is created for m225 when info.battery is set. FailureResponseGB is created for m235 or m245. All of these must also go into the m_boxes loop, otherwise they never take part in whatever load and save goes through m_boxes.

For placement, mode245 sits right after mode and pressureDelta right after delta in the top row. Mode and mode245 should never both exist for the same device, so order barely matters, but keeping related boxes next to each other reads better. Drive and the two failure boxes go at the start of the middle row, ahead of the pumps logic. That only happens inside the !m10 branch. These models are not m10 devices, as far as I can tell, though that is worth a quick check. If one were, the boxes would be created and put into m_boxes but never shown.

Separately, the bottom column stretches to fill the row, which makes fanBoundaries and fanHeat grow oddly. I'll set the column's alignment in bottom to AlignLeft | AlignTop, so it keeps the width of its editors. I'll add a short comment so nobody removes it. This changes the ventilation layout, which is why the Tavro 210 ventilation test gains a screenshot of the tab at 1200x950. That gives a visual record of the layout.

Tests should pin down which boxes appear for each model and firmware. A 225 needs firmware below 6 to get no drive box and 6 or above to get one. A 225 gets the 225-style failure box only with a battery. 235 and 245 should never get the 225 variant, and only 245 should get the Mode245 and pressure-delta boxes. Round-trips through the simulator for the new registers probably belong in the pages' own tests. Those classes' headers and sources still need to be added to the build.